Audit stages define their own enum for how a remediation ended. The progress dialog already reports a richer outcome type, so wiring the two needs a hand translation. Stages should accept the dialog's outcome as it is, so that hookup becomes a direct pass-through.

Today AuditStage declares RemediationEnd with success, failure and canceled. Both finishRemediation and the virtual remediationEnded take that enum. The sheet's wiring comment has a placeholder that maps a RemediationOutcome onto it by hand. RemediationOutcome already carries a Kind, so a second enum for the same three cases is a duplicate, and the mapping is one more place to get wrong. I'll make finishRemediation take the const RemediationOutcome& and forward outcome.kind. The protected remediationEnded hook takes only the Kind, since stages only branch on it and the dialog shows its own message. I'll drop the enum and include the outcome header in AuditStage's header.

In Stage1Foundations, the switch maps canceled to stay, failure to advance, and success to the profile refresh. The mapping is the same, only under the new names. Stage2Terminal and its header change the same way. The other stage's header also needs the new signature. The tests and the sheet's cancel fallback now build outcomes through success(...), failure(...) and canceled(). The tests should still pin down three things: a duplicate report is ignored, canceled keeps the stage, and failure advances.